In the parameter table, the compact percent-of-predicted bars can run into the lower and upper limit figures of their own row. With a wide normal range, as FEF25-75 often has, the bar, its end caps, the value dots and the ">>" overflow mark print over the limit text, and the limits become unreadable. I want every bar mark to stand clear of both limit columns in the three-best layout and in the wide layout. The FVC bar's position must stay predictable, with 80 % to 120 % lying between the limits.

In the three-best layout, the compact bar is laid out from L + 14400 at 20 units per percent. The existing expectation puts FVC's 80 % to 120 % span at L + 16000 to L + 16800. The lower limit figure starts at L + 14500 and the upper one at L + 17300. A range that starts low or ends high therefore reaches into those figures. FVC's narrow 80–120 % band hides the problem. A wide range such as FEF25-75 exposes it.

The cause is the bar's origin and scale, not anything particular to one row. So I will fix the geometry instead of clipping marks per parameter. I will move the origin to L + 15470 and halve the scale to 10 units per percent. FVC's 80 % then lands at L + 16270 and 120 % at L + 16670, between the limits. I still have to confirm that the highest percent the narrow scale draws before switching to a ">>" mark stays left of L + 17300 once the mark's own text width is added. A value past the scale's end becomes a ">>" mark. So the mark's position matters as much as the bar's right end. The caps and the dots, which are ellipses, also have widths that extend past their nominal percent.

The wide layout has a scale running to 200 %. I need to check that it also clears both limit columns, including a ">>" mark at the top end. Wide-layout bar code probably lies in the same drawer with a different origin and step, so I will review both together.

The test should use FEF25-75, row 10, with limits 0.81 and 3.52, pre 3.2 and post 3.6. In the narrow layout, predicted 2.31 gives a range of 35 % to 152 %. The post value of 156 % should produce exactly one ">>" mark. In the wide layout, predicted 1.5 gives a range of 54 % to 235 %, beyond 200 %. Both values, at 213 % and 240 %, should become marks. The test will collect the fill rects and ellipses whose tops fall inside row 10's band, offset 2880 from row 1's band because rows are 320 apart. It will also collect ">>" texts at the matching height and count them. It will require at least four marks: the bar, two caps, and a dot or mark. No mark may overlap the text box of either limit, and each limit's text must read "0.81" and "3.52" at its fixed position.

The existing three-best test's FVC fill expectation has to change to the new origin and scale. Its comment should say that the bar now sits between the limits. Other tests that assert bar coordinates may need the same update, and I will search for them.